The main window does too much itself. Turning its entries (minimum, maximum, precision, separator) into the members of a random grouping, and refusing bad or oversized ranges, should not depend on it. That step should live with the groups window and be usable with only a dialog seam, so it can be tested apart and the main window can be slimmed. What users see should not change.

Today the main window probably calls SetMembers itself when grouping without an open list: it includes groups.h, and I am about to drop that include there. SetMembers returns a variant of three things. A WarningKind means the entries are refused, and the user sees WarningMessage under kWarningTitle. A TooManyToGroup means the range holds more than kMostGrouped numbers, and the user sees "随机分组" with the count, the limit and the hint to open a list or narrow the range. Otherwise it returns the member strings. I want all of this in one free function beside GroupsWindow: GroupMembersOfEntries(dialogs, over, request). It returns an optional QStringList and leaves it empty whenever it has shown a message. I am making it a free function, not a GroupsWindow member, because the members are needed before the window is built. Taking a DialogSeam lets a test pass a fake seam, and the sibling NotaryInputsOfEntries in the notary window is shaped the same way.

The .cpp needs engine.h, groups.h and textcodec.h for records::FromUtf8. The header needs press.h and <optional>. Members come over with QString::fromStdString, which reads UTF-8. The main window's grouping handler still needs a look so it calls the new function and keeps nothing of its own. Tests should pin three cases. Refused entries give exactly one warning and nothing returned. A too-large range gives the message carrying both the count and kMostGrouped. A valid range returns every member, in order.